Saving an officer record always writes the file straight to disk, so callers can't see or check the updated contents first. They can't preview the result, batch several edits, or test the rewrite without touching the game directory. The computed bytes should be available without writing them.

Right now OfficerRecordFile::rewriteOfficer does everything in a single step. It encodes recordText(b) to CP932 through Codec::toCp932 and throws DataError::encoding naming the offending character when that fails. It then walks the existing file to build the output buffer, and finally calls TextFile::writeBytes. Because the write sits at the very end, nothing outside the function can get at the computed buffer. I want to split the pure computation into its own member that returns the bytes, and have rewriteOfficer become a thin wrapper that writes them. That keeps existing callers unchanged.

The alternative is to add a "dry run" flag to rewriteOfficer. Returning the string is cleaner and easier to test. The encoding error still has to throw from the computing function, so previews fail the same way saves do. The header needs the new declaration. Tests should check two things: the returned bytes match what rewriteOfficer writes, and an unencodable name throws without anything being written.